Names and text messages whose last character is a Latin-1 letter such as é or ß come out one character short. An older sender's "Strauß" shows as "Strau", and a fixed field filled to its very end with Latin-1 loses its last letter. We repair text that a sender cut in the middle of a UTF-8 character, but that repair now also fires on text nobody cut. The repair should apply only where a sender could really have cut the text. Everything else should decode whole, either as UTF-8 or, if that fails, as Latin-1.

Right now `fromCString` counts the bytes up to the NUL or up to `len`. Whenever `len >= 0 && n >= len - 1`, it trims what `incompleteUtf8Tail` reports before trying UTF-8. So the trim runs both when the text fills the field to its last byte and when the NUL sits in that last byte. A Latin-1 byte like 0xE9 or 0xDF looks like a UTF-8 lead byte on its own. When such a byte ends a text that reaches either of those positions, it gets dropped. The rest then decodes cleanly as UTF-8, and the Latin-1 fallback never runs.

Senders cut to size - 1 bytes and then write a NUL. A field filled right to its end without a NUL is therefore not one they cut. It should be read whole, and "lllllll\xe9" in 8 bytes should give "lllllllé". I narrow the condition to `len > 0 && n == len - 1`, so only a text that ends at the NUL in the last byte counts as possibly cut. This has a side effect for callers that pass a `len` just to stop early. With "M\xc3\xbc…" and `len` 2, `n` is 2 and the trim no longer runs. The invalid byte then turns the whole text into Latin-1 "M\xc3" instead of "M". I accept that: a length the caller picked is not a sender's cut. The test comment and expectation for that case change to match.

The other half of the problem is in `recvTextMessage`. It hands `fixedText` the whole remainder, `size - textAt`. A message text is variable-length and normally ends in a NUL at the very end of the packet, so it always looks like a field filled to the NUL in its last byte. That is exactly how "Strau\xdf" loses its ß. Only a text of the largest length, `MaxTextBytes`, can have been cut by the sender. So I find `n` with `strnlen` over the available bytes. If `n == MaxTextBytes` and a NUL follows, I pass `n + 1`, which puts the NUL in the last byte and lets the trim apply. Otherwise I pass `n`, so the condition can never match. I rely on `fixedText` passing its length through to `fromCString`, which still needs a look.

I considered simply not trimming at all and letting a cut UTF-8 text fall to Latin-1. That would break the repair the cut-field tests already cover, for cuts inside two-, three- and four-byte characters. I also considered guessing from the byte content, but one Latin-1 byte and one UTF-8 lead byte cannot be told apart. Position is the only honest signal.

Edge cases to keep in mind. `len` of -1, meaning NUL-terminated with no bound, never matches `n == len - 1`, so it is unaffected. `len` of 0 is excluded by `len > 0`. A cut exactly on a character boundary trims nothing. A max-length text with no trailing NUL in the packet gets `n` and is read whole.

In the field tests, the `withNul` column and its no-NUL rows go away, since a field filled without a NUL is no longer treated as cut. A new Latin-1 row pins "full field without NUL" to "lllllllé". For text messages, a new test should deliver three cases and check each comes out right. The first is a text cut inside its last character at the maximum length, probably 899 bytes: 449 ä followed by a lone 0xC3, which should come back as the 449 ä. The second is a short Latin-1 "Strau\xdf", which should come back as "Strauß". The third is plain UTF-8 "Grüße", which should come back unchanged.